The title screen reads the clock and the keyboard straight from the platform, each at its own moment. The rest of the loop is moving to one shared snapshot of input per frame. The title loop should read its time and Space the same way, from the frame's snapshot, so that the deadline and Space are judged after the swap processes events.

Right now showTitle calls platformTime() once for stepTitleBlink and again after platformSwapBuffers for the deadline check. Then it asks platformKeyDown(KEY_SPACE) separately. Each call can see a slightly different world. The game frame, level end, demo and menu code are switching to an InputFeed taken from sampleLoopInput and passed down, so the title is the odd one out. runPass also now hands waitForRelease a feed.

I sample a feed at the start of each title frame and drive the blink from feed.now.time. The swap is where events get read, so after it I call resampleLoopInput(feed) and judge first the deadline, then Space, against feed.now. That keeps the existing order: a deadline that has passed still turns on demoMode even if Space is held in the same frame. Taking one sample for the whole frame would be wrong, because the Space press and the elapsed time would lag by a frame. A test should check that Space pressed before the deadline returns without entering demo mode, and that reaching the deadline sets demoMode.